Panning or zooming a colour map in the map view window moves nothing until the new map has been computed, so the view feels frozen on big data. The window should show the new view's title, labels and scales at once, around the last picture of the data placed where the new view puts it.

ViewMapCommand marks its frames as slow, so its maps are computed off the window's thread, and until a new map arrives the window keeps showing the old picture unchanged. To draw the new axes around a moved or scaled older picture, the window needs each plot area with everything Fill gives it except the data. ViewContent is gaining an overridable FillFrame for that. The map's version calls _Input.Show with the ViewBox bounds from GetX0, GetX1, GetY0 and GetY1, and with a trailing false, which I take to skip the data. It returns true. Content without such a frame keeps the default, which returns false.

I am also dropping the Cancel override, which polled CATApplicationFrame::RecordInterrupt and IsInterruptPending, along with its header include. The comments should now say Esc stops an order map through its progress box's Cancel. I still need to confirm that this path leaves the rows already done and ends neither the window nor the program. A test should check that a pan on a slow map traces moved=1 under the new view's ticks, and that Esc still cuts an order map short with the window staying open.